A window of a registered class placed in a dialog cannot be used from the keyboard. It never takes the focus, it receives no key presses or releases, and clicks pass through it to the dialog. That rules out controls such as a piano row played by typing on the keyboard.

When such a window is a tab stop, it should take the focus by Tab or by a click. It should then receive key down and key up messages, carrying the key's physical position and a repeat flag, along with left clicks and notice of focus gained and lost. Enter, Escape, Tab and the menu keys should still go to the dialog.

Dialogs also need trackbars. A trackbar should notify its dialog with WM_HSCROLL when the user moves it, but not when the program sets its position.

Right now the ClassWindow constructor sets WA_TransparentForMouseEvents unconditionally, and make_class_window forces Qt::NoFocus. Such a window only ever sees WM_PAINT and whatever is sent to it explicitly. That is fine for a plot, but the keyboard row needs the keys themselves. I'll pass a takes_focus flag, taken from the template's WS_TABSTOP bit, into the constructor. A tab stop then gets StrongFocus and mouse events. Anything else stays click-through as before, so existing drawn windows behave the same.

For keys, I override keyPressEvent and keyReleaseEvent and call the procedure directly with WM_KEYDOWN and WM_KEYUP. The row cares about where a key sits, not what it types, so lparam must carry a set-1 scan code in bits 16–23. Qt's nativeScanCode on X and Wayland is the kernel code plus 8, and the kernel numbers the main block by set-1 codes, so I subtract 8 and mask to a byte. A native code of 8 or less yields 0 rather than wrapping around. I considered mapping Qt::Key values to a layout table, but that ties the result to the layout, which is exactly what the row must avoid. For wparam I only fill in letters and digits, whose virtual keys equal their character codes. Other keys get 0 rather than a guessed value.

Repeats need care. Qt sends press/release pairs while a key is held, whereas the system sends repeated downs and a single up at the end. So a press with isAutoRepeat sets bit 30, and an auto-repeated release is dropped. A real release sets bits 30 and 31. The dialog's own keys, meaning is_dialog_key plus Key_Menu and F10, are ignored so they travel on to the dialog. Focus in and out send WM_SETFOCUS and WM_KILLFOCUS and call update(), so the window can draw its focus frame. The row probably uses the focus loss to release held notes. A left press sends WM_LBUTTONDOWN with 0x0001 in wparam and the position packed as signed 16-bit words.

The trackbar becomes a Slider derived from QSlider. I connect to actionTriggered rather than valueChanged, because valueChanged would also fire on the program's own TBM_SETPOS and TBM_SETRANGE. When actionTriggered fires, sliderPosition already holds the position the slider is moving to, so TB_THUMBTRACK carries it. TBM_GETPOS also returns sliderPosition, so a handler querying the position mid-notification sees the new value. sliderReleased sends TB_ENDTRACK. SETPOS and SETRANGE run under a QSignalBlocker. SETPAGESIZE and SETLINESIZE return the previous step. make_slider sets the range to 0..100 to match the system's default, applies the tab-stop focus policy, and lets dialog keys through.

Beyond this file, the header needs the Slider class and the new ClassWindow overrides. The Windows-like header needs WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS, WM_KILLFOCUS, WM_HSCROLL, the TBM and TB constants and MAKELPARAM. The code that builds dialog controls probably still has to route the trackbar class name to make_slider, and SetFocus and GetFocus need implementations. Both still need a look.

Tests should pin down several things. A press on a tab-stop class window produces WM_KEYDOWN with the expected scan code in bits 16–23. An auto-repeat press sets bit 30 and produces no WM_KEYUP, and a final release sets bits 30 and 31. Tab, Enter and Escape never reach the procedure. A non-tab-stop window still passes clicks through and never takes the focus. For the slider, TBM_SETPOS and TBM_SETRANGE send no WM_HSCROLL, while an arrow key sends TB_THUMBTRACK with the new position. TBM_GETPOS inside that handler agrees with the position sent, and a mouse release sends TB_ENDTRACK.